On file systems that cannot atomically exchange two directories, the updater moves the old application aside, moves the new one in, and tries to put the old one back if that fails. If putting it back also fails, the error names where the old application now lies. But the temporary staging area is cleaned up afterwards, and it removes that very copy. The user is told where their application is, and it is already gone. The old application must survive at the named location, and this fallback path needs test coverage.

Today `swap_directories` first tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to plain renames. It moves `app_dir` to `staging / "previous"`, then moves `fresh` onto `app_dir`. If that second step fails, it renames `previous` back. If the put-back also fails, it returns "无法替换应用目录，旧目录位于 " followed by the path and the errno text. `install_bundle` hands over only `staging.path`, so the staging object keeps full ownership. It probably deletes its directory on destruction, which is what the existing "staging left behind" assertions rely on. So once the function returns, the staging tree is removed, and with it the only copy of the old application that the message points to.

The smallest fix is to give `swap_directories` the `Staging` object itself and clear `staging.path` at the one point where the put-back fails. I am assuming the cleanup skips an empty path; I need to confirm that in `Staging`'s destructor. Clearing the path disarms cleanup for exactly that case. The successful exchange, the successful fallback and the put-back-succeeded failure all still tidy up. I considered moving `previous` to a sibling of `app_dir` before returning, but that is another rename that can fail in the same broken state. It would also change the path already embedded in the message. Keeping the staging directory where it is fits the message we already produce. The call in `install_bundle` then passes `staging` rather than `staging.path`.

To test this without a special file system, I want to interpose `renameat2` and `rename` in the test binary. Both are `extern "C"` definitions that forward to the real functions through `dlsym(RTLD_NEXT, ...)`. One atomic flag makes `renameat2` reject `RENAME_EXCHANGE` with EINVAL, which drives the fallback. An atomic pointer to a plan string sets the outcome of each `rename` call in turn. 'p' passes, 'f' fails with EIO, and once the string runs out every call passes. This needs `<dlfcn.h>` and `<linux/fs.h>` for the flag. Whether the test target must link libdl, and whether that header sits cleanly beside glibc's own definition, still needs a check.

One risk is that the plan counts every `rename` in the process. If unpacking or anything else in `install_bundle` calls `rename` before the swap, the letters shift. I should confirm the swap's renames are the only ones. Also, `fs::rename` in the test goes through the same hook, so the plan must be reset to null before the test uses it.

The test should cover three cases. With plan "pf", the old directory goes aside, the move-in fails, and the put-back succeeds. The error must be exactly "无法替换应用目录：Input/output error", the application snapshot must be unchanged, and only "murvex" may remain in the parent. With "pff" the put-back fails too. I parse the path out of the message between the lead text and the full-width colon, then assert it is a directory whose snapshot equals the old application.

Then I move it back and remove its parent staging directory by hand. The last case runs the install again with exchange still disabled and no plan, and it must succeed. That shows the two-rename path really installs: `frpc` reads "frpc 2.1.0" and no staging is left behind. The exchange flag is reset only after that final install.